Messages injected with the control "deliver" command and the delayed status reports are stamped with the local clock time but carry no time-zone offset, so clients probably read them as having the wrong zone. Both should carry the real local offset, produced the same way.

Right now this file's NowText and the modem core's LocalTimeText are identical copies. Each formats the current local time with strftime as "%Y-%m-%d %H:%M:%S" and hands it to EncodeDeliverPdu or EncodeStatusReportPdu. The encoders accept that zone-less text, but the local time is then encoded with no offset, so it probably reads as the wrong zone. I don't want to patch each copy. Instead I'll add one LocalTimeStamp beside the encoders in the seed code, declared in its header as producing "YYYY-MM-DD hh:mm:ss+hh:mm". Both call sites then switch to it, and the two private helpers go away.

The offset comes from tm_gmtoff, converted to minutes. I clamp it to ±1439 so the zone always stays six characters, and I print the magnitude with an explicit sign so that negative zones come out right. The buffers need headroom for this. Whether this file's time headers are still used needs a look. The test should check that the stamp is 25 characters long, that position 19 holds '+' or '-', and that EncodeDeliverPdu returns a non-empty PDU for it.